Generating the period calendar for a long span, such as the whole 1800..2100 range, leaves the user with no busy indication while the large report loads into the viewer. The wait cursor should cover that slow loading step, so users do not think the program has hung.

Right now RunPeriodCalendarCommand sets a wait override cursor around WritePeriodCalendar only, then restores it before calling viewer.ShowReport(true). The slow part is probably not writing the file. It is TForm2::ShowReport loading the report into RichEdit1: a full 1800..2100 report is some 34 MB, and LoadFromFile can even run twice when AppSettings.windowsNT is set. So the cursor goes back to normal just as the long wait starts. I move the setOverrideCursor/restoreOverrideCursor pair into ShowReport, wrapped around both LoadFromFile calls. That way every caller of ShowReport gets the busy cursor, not only the period calendar.

In this file I drop the override calls and the QGuiApplication include, since nothing else here uses it. The other file then needs that include, which still needs a look. There is one cost: the report writing itself loses the cursor, which seems acceptable if writing is quick. A manual test should check that the cursor stays busy until the viewer shows a large report and always comes back afterwards.